Walking a string column element by element is slow on hot paths. Today each element costs a switch on the storage layout (32-bit offsets, 64-bit offsets, views, or owned texts) and a null check, even when the column has no nulls. Callers that scan whole ranges need a bulk walk that settles the layout once per range. It must keep element order and still call back separately for nulls.

Today the class has per-element accessors, value() and is_null(), and every call decides the layout again: offsets32, offsets64, kViews or kTexts. A caller walking a range, such as the batch walker the name-matching code is moving to, pays that branch and the validity lookup on every element. I want a range walk that switches on layout_ once and then runs a tight loop. So I add a templated visit(begin, end, add_null, add). Each case builds a small lambda for its layout: text_at over the offset pair for the two offset widths, view_at(offset_ + i) for views, texts_[i] for owned texts. It hands that lambda to a private visit_each that holds the loop. Putting the offsets pointer together with offset_ once, outside the loop, keeps the per-element work to two loads.

In visit_each, when both validity_ and byte_nulls_ are null, I skip is_null entirely and call add for every element. That is the common case and deserves the branch-free loop. Otherwise I use is_null(i) so null rules stay in one place. I pass the callbacks by reference so stateful functors keep their state. Tests should check that order is kept across all four layouts, with and without nulls, for partial ranges that start past zero, on a sliced column with nonzero offset_, and on empty strings.